The XML value helpers come in two forms. The write* variants take an xml::Document and return a detached element that the caller has to attach. The append* variants create the element directly under a parent. Integer attributes take yet another route, through a returned IntAttribute object that has to be added afterwards. Having parallel ways to do the same thing invites drift and boilerplate. Writers should use one parent-based style throughout, including for integer attributes.

Right now this file has writeBoolElement, writeIntElement, writeRealElement and writeStringElement. They build detached nodes through a textElement helper that calls document.createElement. Alongside them sit appendBoolElement and its siblings, which call parent.appendElement and format the text the same way. writeIntAttribute ignores its document argument and returns an IntAttribute that callers later apply with addTo. The color writers (writeChannels, writeColorContent, writeTypedColor) and writeCustomColorInfo follow the document-based pattern as well. That is why appendRecipe has to carry a Document and call appendChild, and why appendUVLampPower calls formatInt by hand. I'm dropping the write* element functions and textElement, because the append* versions already cover them. I'm replacing writeIntAttribute with setIntAttribute(element, name, value), which sets the attribute directly and returns nothing, so there is no intermediate object. The color and custom-color writers become append-based, so the Document parameter disappears from those call chains.

Before I remove the write* declarations and IntAttribute from the header, every caller has to be converted, and anything else that still uses them needs a look. The tests should keep the exact same text forms: reals at kRealPrecision ("1600.000", "2.001"), int32 minimum, true/false, escaping of "<" and "&" with the quote left unescaped, and `position="-7"` through setIntAttribute. They should exercise the append helpers against the document node. The C-locale test has to keep passing too.